The contact form is hard to use with a screen reader or a keyboard alone. The name, email and message fields show only placeholder text, so assistive technology announces them without a meaningful name. Pressing Tab inside the message box inserts a tab character instead of moving to the next control, which traps keyboard users. Each field should announce what it is for, and Tab should move on from the message box.

Today ContactTab builds three inputs, name_input, email_input and message_input. Each input's only label is its translated placeholder text. Placeholder text is not a dependable accessible name, and it disappears once the user types, so screen readers may announce these fields as unnamed edits. The message box is a QPlainTextEdit, so by default Tab inserts a tab character into the text and focus does not leave the box. A contact message has no use for tab characters, so I turn on setTabChangesFocus and add a short comment explaining why.

For names I use the shared accessibility::describe helper, the same one the EULA dialog and the calculator's search box use. This keeps the approach consistent. I pass each widget's own placeholderText() instead of looking up the translation key again, so the spoken name always matches what is shown on screen in every language. A test should check three things: each field exposes a non-empty accessible name equal to its placeholder, pressing Tab in the message box moves focus to the next widget, and the text stays unchanged.